The test sources don't all follow the project's formatting style. Some long string literals and chained stream writes run past the line width, and continuation lines and trailing comments are not aligned. Please bring the test files into the standard layout so reformatting stops producing noise. Behaviour must not change.

In the AppStore test that checks wrong types get their default and a long name is cut, the store JSON is written in one chained `std::ofstream(store) <<` expression. The first line carries the opening key and the huge name. The second line continues with an adjacent string literal that is indented arbitrarily, not aligned under the stream operator. The formatter wants the last `<<` operand broken at the operator and lined up. The adjacent literals that make up the tail of the JSON should hang under the first of them. Nothing about the written bytes changes: the same 15 MB name and the same wrong-typed keys still go out, since adjacent literals concatenate the same way.

I'm making only whitespace and line-break changes. I'm not rewriting the literal into a raw string or a separate variable, because that would go beyond formatting and risk altering the JSON. The same pass probably touches the other test and header files too: include order, comment alignment, wrapped expressions. No new test is needed. The existing test must still pass with the same status and cut-name check, which shows the content is unchanged.